The drug lookup window finds drugs only by their English trade name. Many users think of a drug by its Arabic name and type it on an Arabic keyboard, and today that finds nothing. The drug file already carries an Arabic name for many entries, so searching it is what's wanted. Typing in Arabic should list the matching trade names. The match should tolerate the usual spelling variants: alef forms, ta marbuta versus ha, alef maqsura versus ya, tashkeel and tatweel. It should also work together with the price box, the second refinement box and picking from the list.

Right now the name box in the lookup window matches what's typed against the trade name, with the price box and the second search box ("TXTSearchTrade2") narrowing the list. The test fixture for this window builds drugs with a trade name, generic, company, price, pack count and tab/cap text. Nothing in the window reads the Arabic name the file can carry, so a user typing "اوجمين" gets an empty list. The existing `type` helper also falls short for this. It relies on `QTest::keyClicks`, and an Arabic keyboard delivers each letter with the letter's code point as the key code, so the tests need to send key events that way to mirror real input.

The core difficulty is that Arabic spellings of brand names vary freely. "أوجمينتين" can be typed with a bare alef, hamza below, madda or wasla. People add or omit diacritics and use tatweel for stretching. The final ه and ة, and likewise ى and ي, are interchangeable in casual typing. Plain substring matching on the raw stored name would miss most real input. So the plan is to fold both sides the same way: alef forms become bare alef, ة becomes ه, ى becomes ي, tashkeel and tatweel are dropped, and Latin is case-folded. The fold should be done once per drug at load time rather than on every keystroke. The index tests already pin `FoldArabic`, `HasArabicLetters` and `foldedArabicName` at load, so the window can use those.

The alternative the code suggests is to treat Arabic text like English and feed it through the trade-name search. That fails on two counts. The trade name holds no Arabic, and the English search's case rules don't touch Arabic variants. Instead, when the typed text has Arabic letters, the window should match against the folded Arabic name and still list trade names. Folding must not be so loose that it forgives missing letters. "بنادول" should not find "بانادول". The price filter must still apply, and entries past 10000 stay unreachable. The hidden record 10001 gets an Arabic name that would otherwise match, so that rule is actually tested.

There are edge cases to cover. Multi-word input like "اوجمينتين دوو" should narrow to the Duo suspension. Hyphens should be kept, so "استونين-ة" and "استونين-ه" both find Astonin-H against the stored "أستونين-ه". A middle alef should match, as in Panadol. The refinement box after an Arabic search has to accept English in any case ("625", "susp") as well as an Arabic word. That suggests the refinement runs against both the trade name and the folded Arabic name. A price no Augmentin pack has should yield an empty list and leave the price box as typed.

Beyond the window and drug index, the test fixture's `FixtureDrug` needs an Arabic-name field, and the fixture file writer must emit it where the loader reads it. Other tests build `FixtureDrug` positionally, so the new field should come last with a default. The test now needs `Qt::StringLiterals` for the `u""_s` literals.

The tests should pin down several things. Each alef variant, tashkeel, tatweel, ta marbuta and alef maqsura should find the expected trade names in table order. A dropped letter should match nothing. The price combination should be covered in both directions, as should the three refinement cases. Picking after an Arabic search should hold up end to end: Key_Down shows price "53" and company "GSK" in the labels, and Return sets `SelectedDrug` to 22 and accepts the dialog.